The host application cannot push state into the running page today. It can install file-list and file-text providers and switch execution modes, but it has no way to seed or update the page's key-value store or to tell the page its current assessment status (pass with an optional message, or fail with hints and an optional solution). Without this, page code sees an empty store and no status when a page is restored. The bridge that scripts call should accept these pushes. Bad arguments should be rejected clearly. A malformed status should be logged and should not wipe out the status the page already has.

Right now the bridge class built in makeBridgeClass registers a table of block-taking class methods, each checked by blockArgument, plus a few no-argument execution-mode setters. blockArgument hard-codes "expects a block" in its invalid-argument message. Nothing lets the host hand the page a dictionary for the key-value store, a single store entry, or an assessment status. Those are the three entry points I need: setContentsOfCurrentKeyValueStore:, setCurrentKeyValueStoreValue:forKey:, and setAssessmentStatus:.

Two of them need argument types other than a block: a dictionary and a string key. Copying blockArgument for each type would repeat the same cast-and-raise logic. I'll generalise it instead into a template requireArgument<T> that takes the selector, the argument, and a short description such as "a dictionary" or "a string key". The message keeps its shape: the selector, "expects", the description, then "got" and the class name or "nil". blockArgument stays and becomes a thin wrapper, so the existing callers don't change.

The bridge lambdas check types before calling into CorralFramework. The static methods check again, because C++ callers can reach them directly with a null Ref. The dictionary is handed to PaddockKeyValueStoreAccess::replaceContents on PaddockKeyValueStore::current(). A single entry goes through setEntry with the key's text. The header comments define the semantics: a value that does not convert, such as the null object, removes the entry. In a full replace, bad entries are dropped one at a time rather than failing the whole push. That conversion logic probably lives in the store access layer, which I still need to check. None of these calls posts a notification, because the host is the source of truth here.

setAssessmentStatus takes any object. If paddockValueFromObjectRepresentation gives nothing back, either because the object is nil or because it is outside the representation, I clear the status by storing nullopt. Otherwise I decode it through PaddockPageAccess::decodeAssessmentStatus, which throws SerializationError when the Status/Message/Hints/Solution shape is wrong. I catch that error instead of raising it to the host. The host can't react to it usefully, and losing the previous status would be worse. So I keep the old status and write one error-level line through diagnosticLogger(), built from the error's caseDescription(). The includes need AssessmentStatusSerializationError.h, because SerializationError is only forward-declared inside AssessmentStatus. Storing the status goes through storeAssessmentStatus, which assigns directly and doesn't announce anything.

One small detail: the structured binding over blockEntries becomes explicit first/second locals. Capturing structured bindings in a lambda is a problem on some compilers, and the new lambdas sit right next to that loop, so I'll make the loop plainly portable.

Tests should cover these cases. Each new selector raises invalid-argument with the exact message when given the wrong type or nil; for example, the key selector passed a number should say it expects a string key and got that number's class name. A full replace drops non-string keys and unconvertible values but keeps the rest. Setting a nil value removes the key. A valid Pass and a valid Fail dictionary round-trip into asPass() and asFail(). nil clears the status. A malformed dictionary leaves the earlier status intact and writes exactly one log entry. No notification is posted in any of these cases.